While a big recording loads, the window redraws its charts every so often from the rows read so far. Today nobody can tell what that costs. There is no count of how often the charts were redrawn from incoming rows, and no figure for how much GUI-thread processor time all chart drawing used. Without these numbers we cannot judge whether loading keeps the window responsive, or tune how often it redraws. The window should report both figures. Waiting for the first piece of a read should not burn the GUI thread while it waits.

Right now `takePiece` calls `takeRows` once the piece is done, or once `kDrawWhileLoadingMs` has passed since the last drawing while the window is visible. Nothing records how often this happens. `redraw` is where the series are actually rebuilt, and it keeps no tally of its cost either. I want two plain figures on the window: `drawings_`, bumped in `takePiece` right where `takeRows` is called, so it counts only redraws triggered by rows arriving; and `drawingCpuNs_`, the summed processor time of all chart drawing. Wall time is the wrong measure here, because the reader thread and everything else on the machine would inflate it. Thread CPU time shows what the GUI thread itself paid. So I use `trendfile::threadCpuNs`, which needs a per-platform implementation in the platform helpers.

To add up that time I'll use a small scope guard, `DrawingClock`. It reads the thread clock when constructed and adds the difference to a given sum when destroyed. That way early returns are covered too, such as `redraw` bailing out when `viewToMs_ <= viewFromMs_`. In `takeRows` I scope the guard to the loop that sets series and legend-marker visibility only, not the whole function. What comes after probably ends in `redraw`, which has its own guard, and wrapping both would count that time twice. `redraw` also runs for resizes and view changes. Its time goes into the CPU sum without bumping the count, so the sum covers all drawing and the count covers only drawing from rows. The accessor comments should say this.

`waitForFirstPiece` currently loops on `processEvents(WaitForMoreEvents, 10)` and checks a `QElapsedTimer`. That overload with a time limit probably does not block the way the flag suggests, so the loop may spin and spend GUI-thread time that would blur the new figure. I'll switch to a single-shot `QTimer` that sets a local flag, and block in plain `processEvents(WaitForMoreEvents)`. The timer's own event is what wakes the loop when time runs out. The stop conditions are unchanged: the loader is idle, a piece has come in, or the window was stopped.

A test should check these things. `drawings()` rises for a load that ends with a done piece. It stays unchanged when pieces arrive while the window is hidden and not done. `drawingCpuNs()` is non-negative and grows after a drawing. `waitForFirstPiece` returns around its timeout when no piece ever arrives, and returns early once one does.